Descriptor handling is split two ways. The whole-file writer closes file descriptors with its own scope-guard helper, and its retry loop in `openLocked` also closes by hand. The regular-file opener has a proper owning descriptor class, but keeps it private. Two idioms for one job make it easy to miss a close on some path. I want one owner type that both files use, so every descriptor the writer opens is closed on every path, and one is handed out only when the caller keeps it. Behaviour should stay the same.

Today this file has `closeLater`, a `qScopeGuard` that calls `::close` when the fd is not negative. `syncFolder`, `replace` and `WholeFile::update` each pair a raw `int` with one of these guards. `openLocked` uses no guard. It opens read-write, falls back to read-only, then locks and compares the held inode with the named one. On a mismatch it calls `::close(fd)` itself before retrying, up to `reopenLimit` times. Meanwhile the regular-file code next door defines `Descriptor`, a move-only owner with `get`, `release` and an explicit bool test. It is local to that file, so nothing here can use it.

The plan is to move `Descriptor` into a shared platform header. Both files then include it, and `closeLater` goes away. I prefer this over keeping the guard and adding more of them. The guard cannot hand ownership out, so `openLocked` would still need a hand-written close on the retry path and a dismissal on success. With `Descriptor`, the loop body owns the fd. On success `release()` passes it to the caller. On a mismatch or a failed lock, the destructor closes it at the end of the iteration or on `return -1`. I keep `openLocked` returning `int`, and `replace` and `writeInPlace` taking a borrowed `int`. `update` wraps the result straight away and passes `fd.get()` down, which keeps the change narrow and leaves those signatures alone.

I need to check some details. The move assignment swaps, so in the read-only fallback, `fd = Descriptor(...)` hands the old value to the temporary. That old value is -1 there, so nothing is closed twice and nothing leaks. `fd` in `openLocked` must be non-const because `release()` is not const. The other holders can be const, since `get()` and the bool test are const. In `replace`, `diskFull` is still read from `errno` before the copy's destructor runs. That is the same order the guard had.

I also want to drop `S_ISREG(held.st_mode)` from the lock test in `openLocked`. Both opens go through `RegularFile::open`, which probably already refuses anything that is not a regular file. I will confirm that before removing the check, rather than rely on the name.

Other pieces move with this. The regular-file source loses its own class, includes the shared header, and drops `<utility>` although it still uses `std::move`, so the header has to carry that include. While I am there, its `linkTarget` plus `walk` pair folds into a single `follow`, which shortens both call sites. That refactor is separate from ownership, but it touches the same spots. In `WholeFile::write` I add a note on why it passes `content.size()` as the read limit: only the old bytes that the new content could leave as they are need reading. The results loader changes too. Its callback now records the bytes on disk into `head` and returns `blankFile()` when they are shorter than `minimumFileSize`, and the lines come from `head` afterwards. I should check that `linesOf` still yields the blank lines in that case. The nearby test folds the "another copy filled the last slot" case into the data-driven full-record test.

Tests should show that behaviour is unchanged. A write or update should still replace the file through the `.new` copy and still fall back to writing in place. A read-only file should still be read but not written. A path swapped between open and lock should still be retried. I would also count the entries in the process's descriptor table before and after an update that goes through several retries, and after one that fails. That pins down that no descriptor outlives the call.